The parser for controller-parameter replies sits in the poll-cycle code, away from the five-parameter exchange it serves. It should sit with that exchange, with exactly the same behaviour, so each exchange's code reads as one piece. The shared header's description should still be accurate.

Today parseParameterReply sits next to parseMeasurementReply and wert() in the poll-cycle file. It returns 0 for a reply of three characters or fewer. It scans a single number starting after the third character. It rejects anything whose magnitude is above kMaxParameter. Because that check is written as a negated <=, a NaN fails it too. On any failure, value is left untouched. The parameter exchange, stellregelparameter, is probably its main user, so I am moving the function there unchanged. I am keeping external linkage rather than making it static, since the pure-parts header probably declares it for tests. Its comment now says it covers the parsed instrument replies, not just the poll cycle.

This file needs <cmath> for std::abs. <cstring> is already included. I still need to check whether the poll-cycle file needs any of its includes after the move. Tests should pin down that nothing changes: a short reply is refused, the bound is inclusive, NaN and oversized numbers are rejected, and value is untouched on failure.